After a batch, the results window and the batch that made the files each keep their own copy of the result names, temporary files and sources. They name and protect the files separately, so the names a user sees may not be the names the files are saved under. Deleting the temporary files is handled in more than one place. I want one owner for a batch's results that names, protects, saves and finally deletes the files, with the window only showing and forwarding. Closing or clearing mid-save must still finish the current copy and remove every temporary file.

Right now ResultsWindow keeps parallel lists: m_names, m_files and m_sources, plus m_takenNames so that ResultSaver::uniqueName can turn a repeated name into something like "song (2).mp3". It also keeps m_batchSources, given through setBatchSources. On save it runs ResultSaver::keepSourcesSafe over the shown names, builds ResultSaver::Item pairs, starts a SaveJob and keeps the moves in m_moved for the final dialog. cleanUp cancels and waits on the SaveJob, stops the player and calls WorkFolder::discardTempMp3 on each file. Meanwhile BatchSession does its own naming. It calls uniqueNames, keepSourcesSafe and keepExistingFiles on m_saveNames. So naming and the file lifetime live in two places that can disagree.

The cause is that nothing owns "the results of a batch" as one thing. I'll put that in a result set object. It holds entries (name, source, temp path), the taken-name set and the batch sources, and it runs the save on its own watcher. It reports progress, then a SaveReport with entries, moves and failures. The window only calls showResults(set) and appends the set's names to m_names. I could instead keep patching the window's lists and pass names over from the session, but then the window would still delete files it does not name, and the two would still drift. One owner that names, protects, saves and deletes fixes both problems.

The window then shrinks a lot. m_saving becomes a plain bool set in setSaving. resultCount reads m_results->count(), and the row lookups in playResult and drawSpectra read m_results->at(row). resultFiles builds a list by value, since there is no stored list to reference. addResult still has to work with no batch behind it, so it creates an empty set with no sources when none is shown, then adds to that set and shows the entry's settled name. saveResults checks the folder as before, sets saving, shows "Saving 1 of N..." and hands off to save(folder). onSaved reads the report. The failure count comes from report.failures and the total from report.entries. Each line comes from failure.text() and move.text(). savingFinished is emitted once after either dialog.

The hard cases are around leaving mid-save. clearResults disconnects the set from the window, calls discard, drops the pointer and resets the buttons, so no stale "Done." shows up. The set is reparented to the window, so even a discarded set still saving ends with the window at the latest. Its destructor marks itself cancelled, waits for the running copy and then releases the files, which keeps the "no part file stays" promise. cleanUp now lets go of the player first, because a playing file cannot be deleted everywhere, and then calls clearResults. For the progress text I'll clamp with qMin(saved + 1, total) so the last signal does not overshoot.

Other code has to follow. The header drops the resultsaver and QSet includes, forward-declares ResultSet and SaveReport, and removes setBatchSources. Callers of setBatchSources and the old clearResults/addResult flow probably need to build a set and call showResults instead; that still needs a look. BatchSession should get its names from the same set rather than its own uniqueNames pass. The window still calls ResultSaver::usableFolder, so that header must still come in, probably through the new set header.

Tests should pin down the following. Repeated display names show as the names they are saved under. Saving into a folder that holds a source renames the file and lists the move. A partial failure reports "X of Y" using the entry count. Clearing or closing mid-save gives no dialog, leaves no part file and deletes every temporary file. addResult with no set shown works and names uniquely.